Converting a timestamp to local date/time and back does not always give the same timestamp. In the hour that repeats when clocks go back, the round trip can land an hour off. A local time read from a timestamp should convert back to exactly that timestamp.

Right now FromTm copies the year, month, day, hour, minute, second and milliseconds out of the std::tm, but it drops tm_isdst. LocalDateTimeToTime then always sets tm_isdst to -1 before calling mktime. In the repeated hour a wall-clock reading has two meanings, and mktime with -1 picks one of them. The other reading comes back an hour off. I want to carry the DST flag in DateTime as a daylightSaving field with three states: 1 for daylight time, 0 for standard time, -1 for unknown. It defaults to -1, so date/times built by hand keep today's behaviour.

FromTm fills the field from tm_isdst, mapping any positive value to 1, zero to 0 and negative to -1. LocalDateTimeToTime passes it back to mktime. The field only means something for local times. The UTC path can ignore it, though that probably deserves a quick check. A skipped hour is still resolved the way mktime resolves it, and the header comment should say both things. A test should take a timestamp inside the repeated hour, convert it to local and back, and expect the same value. That needs a time zone with DST set for the test.